Some commands offered in the drop-down menus of toolbar buttons do nothing when their keyboard shortcut is pressed. Qt reports "Ambiguous shortcut overload" because the drop-down item and the window's own action carry the same key. Every shortcut should work in the main window, with the drop-downs still present.

Today CMainFrame::GetToolBarDropDownMenu loads the popup through QBX_App::LoadMenu(kDropDownMenus). That probably builds fresh QActions, each with its command's shortcut. The main window already holds an action for the same command, so two actions in one window claim one key. Qt then fires neither, and the command silently does nothing. The menu bar avoids this by reusing the window's actions. I want the drop-downs built the same way, from BuildMenuResource with GetCommandActions().Provider(), so each item is the window's existing action. I will not strip shortcuts off the loaded items, because that would drop the key hint shown in the menu. I also drop the check on the app pointer, since the frame's own provider does not need it. I still need to confirm that the loop splitting popups by name works with the shared actions. It must also not reparent or delete them, because the menu bar holds them too.

The test should open each toolbar drop-down with a click on its arrow, since the menus are filled on opening. It should then gather every action the window can reach: the window's own, the menu bar, the toolbar buttons and their menus, and the child windows. Finally it should assert that no two distinct actions share a key.